Starting a device search today means passing three bare booleans (list known ports, probe known ports, skip the bootloader), and the worker's wrapper takes yet another pair. Call sites such as find(false, false, true) cannot be read without opening the header, and swapping two arguments compiles without complaint. The search also watches the run through a raw atomic bool that callers must keep alive and flip by hand. The wanted outcome is a device search whose start options read by name at every call site, and whose stop is asked through the run's stop handle rather than an exposed flag.

DeviceSearch::find now takes listKnown, probeKnown and skipBootloader as positional bools. Callers mostly pass listKnown and probeKnown together or both false, so the meaning disappears at the call site. Flashing_c::searchDevice(listPortsBefore, probe) repeats the problem one layer up. The class also stores a reference to a const std::atomic<bool> named running and checks !m_running in pollForUnit. That inverted flag is easy to misread, and the tests flip it by assigning false. I want a Search::Options flag set built on QFlags with PollOnly, ListKnownPorts, ProbeKnownPorts and SkipBootloader, plus Q_DECLARE_OPERATORS_FOR_FLAGS so the flags combine with |. I want a StopToken in place of the atomic, queried through stopped() and set through stop().

I choose flags over a small options struct because the three switches are independent bits. Tests and the worker also build them conditionally, and setFlag handles that cleanly. The flags have to live in the header, which means the worker header has to include device_search.h instead of forward-declaring the class. probe() keeps its single skipBootloader bool, since one bool there is still readable. While I'm in here I will name the 50 ms poll interval and the 100 ms pause after leaving the bootloader, which are now bare msleep values. I will make the ignored SendLeaveBootloader result explicit, turn the step check in pollForUnit into a switch, and split the unit-first port ordering out of scanForUnit into listUnitFirst.

Edge cases: PollOnly is zero, so a default-constructed option set means "just poll", as find(false, false, false) did. The stop check still runs after each scan, before the sleep, so stopping stays prompt. The tests need to move to the new signatures. stopEndsPolling should still see the search return false shortly after the stop. heldPortPassedOver should stop its second search through the token, and should assert the SendReboot result rather than drop it. The discovery test should build its options the same way the production runs do.